Family accounts (parents and delegates) can fill the whole of a school's storage quota, leaving the staff no room. Operators need a per-family storage share they can set from the serve command line, like the school quota, so that one family's uploads are capped.

The serve command reads its storage limits with parseNumber: max-object-bytes, school-quota-bytes and min-free-bytes each go straight into ServerSettings. The settings struct is gaining familyShareBytes, defaulting to 1 GiB, with 0 meaning no bound. The storage side is getting the matching StorageSettings field and a ShareExceeded error. Without a command-line option, an operator cannot change that share or turn it off. So I add a family-share-bytes option using the same bounds as school-quota-bytes: from 0 up to 1LL << 50. I place it inside the existing chain of checks, so a bad value returns 2 like the others do.

I still need to check that the value is handed from ServerSettings into StorageSettings wherever StorageApi is built. I also need to check how the per-owner sum and the "last tenth for staff" rule are enforced in the storage code. A test should confirm three things: the option is read, 0 is accepted, and an out-of-range or non-numeric value makes serve exit with 2.